Saving an annotated picture decodes the file again at its natural size on a thread of its own, even when the loupe has already decoded that same picture at natural size on another thread. The two can hold a full-size picture each at the same moment, doubling peak memory for large pictures and wasting the time of a second decode. Save should take over the loupe's decode when it is of the picture that is open and the file has not changed since. Loupe decodes and Saves should run one after the other, so that no more than one natural-size picture is ever held.

Today `ExportQueue` runs its own worker: a `std::thread`, a mutex, two condition variables, a deque of tasks and `busy_`/`stopping_` flags, fed through `post` and drained by `run`. `prepare` takes only a `QString` path, and the job's `ready` calls `decodePicture(job.path)`. The view's loupe keeps a separate `FullPicture` with its own decode. Nothing ties the two together, so a Save and a loupe decode can each hold a natural-size picture at once, and the Save's decode repeats work the loupe has already done.

I want both to share one `BackgroundWork` and one `CurrentPicture`. The window will give the same `CurrentPicture` to the view and to Save. `ExportQueue` then takes the shared work in its constructor and keeps no thread of its own. Running everything on one background thread gives me the ordering for free, which is simpler than a lock between two threads.

`prepare` takes a `Source`: the path, the `OpenedPicture` when it is known (otherwise the file at the path is probed), and the loupe's `FullDecode` when there is one. `canvasOf` takes over the full decode only if its image is not null and its source path and identity match the picture. Even then it calls `checkUnchanged` so that a file edited on disk since it was opened is not saved from stale pixels. When the decode is of some other picture, its image is dropped before Save decodes its own, so the two never coexist. Taking the image by move probably leaves the loupe to decode again later; that is the price of holding one copy.

While I am here, I fold the separate `AppError`/`bad_alloc`/`std::exception` catches into `currentError()`, and the canvas failure message comes from `texts`. `QueuedExport` gets the `BackgroundWork` reference in place of a post function. Tests should pin down four cases: a Save with a matching loupe decode reuses it and skips decoding; a changed file is refused through `checkUnchanged`; a mismatched decode is released before a fresh decode; and Saves still finish in order, with the destructor writing what was confirmed.